On X11, a notice whose saved position is the screen's top-left corner does not reliably appear there with its title bar visible. When it is first mapped, the window manager frames it about a title bar higher than saved, pushing the title bar off the screen, and it only moves to the right place afterwards. The notice should be framed at its saved corner from the moment it appears, every time it is shown, and closing it should save that same position. Its height should fit its text, whether the text is empty, one line or two lines.

Today `MoveFrameTo` handles a window that is not yet framed by calling `move(at)` and storing `at` in `kPendingFrame` on xcb. Once the window manager has framed the window, the frame is moved to that position. The catch is that Qt hands the window manager `at` as the position of the client area, and its `resize()` does so again. The window manager therefore first puts the frame a title bar above the saved point. At the corner (0,0) that puts the title bar off the screen until the correction comes. Users see the notice jump, and for a moment its title bar cannot be reached.

Correcting sooner after framing would still leave a misplaced first frame. Working out the client position from guessed frame extents before framing does not work either, because the extents are not known until the window manager has framed the window. The clean way is to give the window manager the frame position itself, with north-west gravity, just before mapping. `QWindow::setFramePosition` does that. Because Qt's own `resize()` would overwrite an earlier hand-over, the position should be set from an event filter on the `QWindow`'s `Show` event, reading `kPendingFrame`. Frameless windows are skipped. So `MoveFrameTo` has to create the native window (`winId()`) and install a single shared filter on its handle. The existing post-framing correction stays as a fallback for window managers that ignore the hint.

On the test side, the window manager wait in `X11Placement::SetUp` becomes a free `NeedWindowManager` function, and `SettledFrame` becomes a free function too. A second fixture built on `zuvtest::DeskFixture` can then use both with the real notice form, without copying them. The probe logic that keeps remapping a window until one is framed has to stay, because the window manager announces itself before it manages windows.

Checking only the settled frame would miss the bug, since the fallback eventually gets the frame right. I need to see every position the frame ever had. I'll open a separate xcb connection that selects `SUBSTRUCTURE_NOTIFY` on the root before the notice is shown. It records the coordinates from each create and configure notify, then filters them down to the frame, which is the root's child above the client found with `query_tree`. Every recorded position must be (0,0), and the list must not be empty, so the frame's creation was actually seen. A fresh watcher is created per showing, so each showing is judged on its own events.

The test should start with `InfoMessageForm` PX=0 and PY=0 and uncheck `Typ11` so no docked bar covers the corner. It should bring a connection up, show the notice twice, and close it each time with `BtnCancel`. Each time it should check four things: the frame settles at (0,0), the top extent is positive, the client sits at (left, top) of the extents, and the ini still reads "0" and "0" after closing. The second showing matters because that is the path that reuses the saved position with a window created again.

Since the saved position is only right if the size is right, the test should also pin the client size as the X server reports it. The width is 204. The height is the panel plus 37, where the panel is `InfoText`'s y plus the number of lines times (point size + 10) plus 8. The button's bottom should sit at panel + 8 + 25. I'll run this over three texts: one line, empty with zero lines, and two lines split by CRLF. That way the frame stays put and the height tracks the text in each case.